Decoding int slots is hot: records hold millions of sizes and times, and reading them a byte at a time costs too much. Reading them should be faster without changing any result. Every varint length, from 1 to 10 bytes, and slots cut short must still decode exactly.

Today IntSlotValue walks the slot one byte at a time. It stops at the first byte whose high bit is clear, or at kIntSlotSize bytes, and then undoes the zigzag. I mean to add a fast path for slots of at least 8 bytes. It loads one 64-bit word and finds the first byte with a clear top bit. It masks off everything past that byte and packs the 7-bit groups together in three halving steps. Any varint that ends within 8 bytes, so 56 bits, covers every real size and time. Longer varints, and slots shorter than 8 bytes, fall through to the existing loop. Because the fall-through keeps that loop, I do not need a full SIMD-style decoder for 10-byte values. The packing assumes little-endian byte order.

The risky places are the group boundaries and the handoff between the two paths. The test should round-trip through PutIntSlot the values on both sides of every 7-bit boundary. For each bit position from 0 up to 62, that means top-1, top, -top and -top-1, which gives varints of 1 to 10 bytes and hits both paths. It should also check that a two-byte slot, cut short of kIntSlotSize, still decodes to 300 through the slow loop.